Every partner record keeps a full set of per-filter item lists even though most partners never use any. With tens of thousands of partners, that empty storage adds up to noticeable memory. Filter lists should cost nothing until one is actually needed, while the history view keeps filtering items by kind as it does now.

Today FriendItem holds a fixed array `lists[kFilterLists]` plus an `extraList`. These live inline in every partner, so each one pays for several empty ItemLists. I am moving the lists behind a lazily allocated array. A mutating accessor creates it on first use. A const lookup returns null when the array was never made or the index is out of range. `extraList` goes away, and the model test that pushed to it has to drop that line. I am not using a map keyed by filter, because that still costs a node per list and gives nothing over one small array made on demand.

In ShowItemsOf the old code guarded `kindIndex_ > 0 && kindIndex_ < kFilterLists` and checked that the list was not empty before passing it on. The lookup now does the range check, including negatives. I keep the `> 0` test and still turn an empty list into nullptr, so that an empty or never-made list both fall back to all items. A test should pin down exactly that: a filter index with no list, and one whose list is empty, both list every item. The other code that writes or reads `lists[...]` probably needs moving to the new accessors, and I still need to look at it.